Splitting script text into fields and then reading a field that may be past the end is done by hand in several places. The tokenizer, the colour reader, the one-or-three value reader and the vector statement executor each repeat their own bounds check, their own empty-string fallback or their own "none" static. The tokenizer already offers a safe index that reads "" beyond the last field, but a plain comma or "=" split does not. I want a split that is done once, where reading any index past the end gives an empty field. Callers should stop guarding indexes themselves, and behaviour must stay as it is today.

Right now SplitScriptFields returns a bare std::vector<std::string>. Every caller that wants field n has to check n against size() first. ScriptField does it for a signed n. ReadScriptColor and OneOrThree each wrap the vector in a lambda that substitutes std::string() when the index is too big. The vector code keeps an IntegerField helper and a local static "none" for the text after "=". TScriptTokens holds its own vector, and its operator[] takes an int and returns a reference to a static empty string when out of range. That is the same idea, but only tokens get it.

I plan to turn the split into a class, TScriptFields. It stores the fields, has a bounds-checked const operator[] taking std::size_t that returns a static empty string past the end, and has a Count() for the one place that reserves by size (ReadPointList). TScriptTokens then derives from it and strips quotes in its constructor through a protected fields member, so the duplicate indexing goes away. I could keep the free function and add a helper like FieldAt(vector, n), but callers would still pass two things around. A type also lets TVectorStatement hold the comma fields directly. Returning a reference to a static is fine because the fields are immutable after construction and the empty string is never written.

The edge cases follow from the existing rules, which carry over unchanged. Two separators in a row give an empty field, and empty text gives one empty field, so parts[0] always exists. Index type is the subtle point. TScriptTokens::operator[] used to take int and reject negatives. Now it takes size_t, so ScriptField has to test n < 0 itself before converting. ScriptToken still passes an int, and a negative there would wrap to a huge index, which is still past the end and reads "". In ExecuteVectorStatement, parts[1] is now a reference into a local, or to the static empty string when there is no "=", and both outlive the statement, so holding it in TVectorStatement::value is still valid. The temporary TScriptFields bound to the const-reference member in the aggregate initializer is lifetime-extended there too.

Tests should pin down a few cases. Reading an index beyond Count() returns "". Negative n in ScriptField and ScriptToken returns "". A colour with three fields gets alpha 255, and one with a missing channel fails. A statement with no "=" runs with an empty value. Quoted separators are not split, and token quote stripping is unchanged.